An indexed assignment such as x[i]:y, run by the bytecode interpreter, builds a path list every time, even when it only stores one item into a vector in place. In loops this allocation costs time. The single-item in-place store should work for x[i]:y and x[i;j]:y without building that list. It must follow the same rules as the amend that already handles a one-integer path, so the two give the same result.

Right now ixq handles the commonest amend by itself. It needs a path of byte to long type with one item. It needs x on the heap, without an attribute, and held only by its variable (sole). An integer atom goes into a byte, short, int or long vector when tZ of the value does not exceed the vector's type, and a float atom goes into a float vector. An index outside the vector, checked as unsigned so negative indices count too, returns 1. Anything else returns -1 and takes the general path. The interpreter would need these same checks for its own in-place stores, both when it sees a LIST before an IDXASN or IDXASNG and in its operand fast paths. Copying the checks there means two sets of rules that can drift apart.

So I move the per-item rule into a shared header as ixqd::ixqs, taking x, an already extracted index, y and a flag. I pass true for the flag here; I still need to confirm what that flag means for ixqs. Only the path-specific part stays in ixq: the index type and the count of one. The interpreter can then call the shared store through ixcs with the index items it already holds. Tests should pin these cases: integers that do not fit the width, negative and too-large indices, a vector with an attribute, and a vector shared with another variable, which must not change. Each store should give the same value and the same error as before, from both the eval path and the compiled path, for one index and two.